Some ScreenView tests pin down internal details rather than visible behaviour. One insists that the terminal size is read only when the view is made and at repaint. We want a leaner suite that checks what the user sees, so that harmless internal changes don't break tests.

SizeIsReadWhenMadeAndAtRepaintOnly sets the pty to 10 rows, makes a ScreenView, then resizes to 30. It expects Rows() to stay at 10 until Repaint({"x"}) and to report 30 afterwards. The stale 10 is the real constraint. It forbids the view from picking up the new size any earlier, for example on a resize notification or a lazy read in Rows(). That is a choice about when the size is read, not a promise to anyone who uses the view. The other tests, such as the burst test that checks the output ends with " line 9999" and the alternate-screen test, check output, and they stay as they are.

I'm deleting the test outright instead of loosening it to check only that Rows() reports 30 after Repaint. Asserting a post-repaint size would still tie the test to repaint being the moment of refresh. I still need to check whether any other test covers the view following a resize. If none does, the gap is probably better filled with a test on painted output at the new size than on Rows(). In the same spirit, the overlapping ZoneTable address-lookup tests are being merged into a single test.